When a server library is first opened read-only in a process, any later read-write open of the same library in that process cannot write. The read-write handle should write normally. The read-only handle should still refuse writes and should see what the other handle wrote. Today the order in which a process opens its handles quietly decides whether it can save anything.

Today OpenServerFile passes !readOnly to OpenConnection. The first open of a server library in a process therefore fixes whether the connection may write. That CEngineFile goes into the registry. CSession::Open then finds it by ServerIdentity for every later open of the same path and reuses it, and it only checks the exclusive cases. So a read-write open that follows a read-only one ends up on a connection that was opened without write access. The fix is to always open the shared connection writable and drop the readOnly parameter from OpenServerFile. Each session's own read-only flag is what keeps a read-only handle from writing, the same as when a read-only open reuses a connection that a writable open created first. The other obvious route is to reopen or upgrade the connection when a writable open arrives. That would mean swapping the connection under sessions that are already live, which is more moving parts for no gain. I should still check that every write path on a read-only session is actually refused by the session flag and not left to the connection.

The test should close the earlier handle so the read-only open creates the connection. It should then open read-write, check that ZLSetDatabaseInfo succeeds on the writable handle and fails on the read-only one, and check that the read-only handle reads back the written info.